The peer helper process used by the window-message tests has no window that takes any message from its own process only. That leaves untested whether a post of such a message to a stopped process is refused at once. The peer should keep one message from its creation and keep others on request, so a test can cover both cases.

Today `serve` creates its window with only the class, the title and the handler. Every message the handler does not recognise is logged as "msg m w l" and answered with w + l, so nothing is kept in process. I register two more names. "peer-kept" is passed to `createWindow` as the window's kept list, next to what is probably the top-level flag. "peer-keep" makes the handler call `keepMessagesInProcess(self, { UINT(w) })` and return its result, which lets the test add a message after creation. To call it the handler needs its own handle. I declare `self` as nullptr first and assign it from `createWindow`, so the by-reference lambda sees the real value. Anything delivered during creation would still see nullptr, but the test sends "peer-keep" only after the "ready" line, so that is harmless. The header comment needs to describe the two new messages.

The test pins down several things. "peer-keep" for WM_USER + 7 answers 1. After SIGSTOP, a post of "peer-kept" or of WM_USER + 7 fails at once with ERROR_INVALID_PARAMETER, whether the message was named at creation or added later. An ordinary WM_USER post is still handed over. After SIGCONT, the next line the peer logs is that WM_USER post, which shows neither refused post arrived. The later-added case depends on the directory being republished when the kept set grows.